The work-table writer and the RIBC master import each carry their own copy of the logic that batches rows into multi-row INSERT statements with named placeholders. Both build the "(:p0, :p1), (:p2, …)" groups by hand and keep a full-size prepared statement alongside a partial one. The duplicated code is fragile, and a fix in one place does not reach the other. The batched inserting should live in one shared place that both importers use. The rows written and the flush-on-demand behaviour must stay the same. When a flush fails in the writer's test, the test should report the connection's error.

Today WorkRowWriter::write appends each row's values to Statement::waiting. Once waiting holds columnCount * rowsPerStatement values (rowsPerStatement is 80), it calls flush. flush works out how many rows are waiting and picks one of two prepared queries. It reuses the cached full statement for a complete batch and prepares a throwaway one for a partial batch. It builds the SQL through insertStatement, which slices placeholders() into per-row groups, then runs it with runNamed and clears the buffer. RibcImport does nearly the same thing with rowPlaceholders, fullStatements_ and lastStatements_. The main differences are the tables, the column lists and the names insert's ON CONFLICT DO NOTHING suffix.

I want one shared component, data::RowBatch, built from a connection, a table name and a list of column names. It has add(values), which flushes when its batch fills, and flush() for whatever is left. WorkRowWriter's Statement then just holds a RowBatch constructed for 変換ワークTBL from the insertColumns array. insertStatement becomes insertColumnNames, and columnCount, rowsPerStatement and placeholders() go away. write fills a local QVariantList and returns the result of rows.add. flush forwards to rows.flush. The Q_ASSERT now checks the binder count against std::size(insertColumns) directly. I am not keeping a per-file batch size. The batch size becomes RowBatch's concern, and I need to make sure it is still large enough that network round trips don't dominate.

In RibcImport, the names and conversions batches are created lazily on the first insertTogether. Their columns are parsed from the existing INSERT heads with columnsOf, so each column list stays written down in only one place. The single-row prepared statements still need a placeholder group, so rowPlaceholders shrinks to onePlaceholderRow. The remaining callers of the old full/last statement members in that file need a look so they can be removed consistently. The names insert's ON CONFLICT DO NOTHING suffix also needs checking, because RowBatch builds a plain INSERT.

There are edge cases to watch. flush with nothing waiting must still return true, as the old rows == 0 early return did. A failed statement must still clear its buffer so stale values aren't resent. add must flush exactly when a batch fills, not one row late. written_ keeps counting every row given to write, whether or not it has been sent yet. Any placeholder for a value must match RowBatch's naming, since runNamed binds by the names from namedPlaceholders.

The writer test already writes rows, flushes and reads back RIBCコード and the other columns in order. I'll make its flush assertion print the first error's description from data::workConnection().errors(), so a failure inside the batch explains itself. Ideally there is a RowBatch test too, covering a partial final batch, an exact multiple of the batch size, and an empty flush.